When the merge base copies the document on a background thread, it reads whatever file sits at the document's path when the thread gets to run, not the file that was there when keep was called. If a sync tool or a second instance puts a different file at that name right after, the kept base can end up empty or fail. It must instead be a copy of the version the editor opened. The copy should be of the file that was there at the call, whenever the thread runs. Otherwise a later three-way merge starts from the wrong base.

Today MergeBase::keep calls forget and then takes one of two routes. With Copy::Now it calls KeepCopy(documentPath, version, path_) inline. Otherwise it starts a std::thread that captures documentPath and calls KeepCopy there. If the thread cannot be created, it falls back to copying inline. KeepCopy itself opens the path with OpenRegularFile. It checks IsVersion on that descriptor before and after CopyContents, writes to path_ + ".new", and renames that to path_ when everything holds. On the thread route the open happens only when the thread runs. By then another program may have renamed its own file onto the document's name. The metadata check then rejects that file, and no base is kept for a version that really was on disk at the call.

The fix is to open the document in keep itself, on the calling thread, before any thread starts. KeepCopy then takes the open descriptor instead of a path. A rename onto the name afterwards no longer matters: the descriptor still refers to the inode that was opened, and IsVersion still checks it against version. I could instead check the path's identity before spawning the thread, but the name can still change between that check and the thread's open, so that only narrows the window. Passing the descriptor closes it.

KeepCopy now owns the descriptor and must close it on every path. It already closes the source after the second IsVersion check, and nothing returns early before that. If OpenRegularFile fails in keep, keep returns and keeps no base, just as KeepCopy returned false before. I'll restructure keep so that only the Copy::OnAThread route tries to start a thread and returns once the thread is running. If the thread cannot start (system_error), or the mode is Copy::Now, control falls through to a single inline KeepCopy call that sets version_. The lambda captures the int by value. If the std::thread constructor throws, the lambda never ran, so the descriptor is still open for the inline call and is neither leaked nor closed twice.

A test should use Copy::OnAThread. It keeps a large document (so that the copy takes a little time), then at once renames another file onto the document's name. It then checks that path() is the kept path, that version() equals the identity taken before keep, and that the kept bytes are the original content. The test should repeat this over several rounds so that the race actually gets exercised.